ProjectRecord's members use PascalCase names, and one of them, CurrancyUnits, is misspelled. They should follow the project's lowerCamelCase member style, with the spelling fixed and HourEntry given a plural name. Every place that reads or writes a record needs to use the new names.

ProjectRecord holds a project's inputs as screen texts, in members named ProjectName, CurrancyUnits, FlowControl, HourEntry, TotalHours and so on. The capitalised names look like types rather than fields. "Currancy" is a typo, and HourEntry names an array of eleven entries in the singular. The record is used in several places. In recordAsLoaded, I check the power and currency units, map the stored flow-control index to an entry and its method name, and normalise each hour entry. The screen-filling code, the reader tests and the kiln-fan fixture also use it. The rename is purely mechanical: projectName, currencyUnits, flowControl, hourEntries, totalHours and the rest. Behaviour stays identical, including the blank-entry case when the index maps to 0.

I'm renaming the members themselves rather than adding accessors or aliases, because the struct is a plain aggregate and two spellings would just linger. Every reference has to move at the same time or the build breaks. The compiler will catch any I miss, and I should still grep for the old names in the remaining files, such as the writer and compareRecords. The existing reader tests, which round-trip the fixture and check the loaded blank method, should pass unchanged apart from the names.